The archive tests for saved scenes, material resources and the archive itself each have their own way of writing damaged bytes to disk and loading them back. Some construct an OmArchive inline, some use a lambda, and one file keeps a private copy of the helper. I want every corrupt-file test to write and load damaged bytes through a single shared path, so the tests read alike and a change to loading only has to be made once.

In the saved-scene tests, the truncation loop writes each cut with archive_test::WriteFile, builds an OmArchive on Registry() and checks that Load fails. The child-count test does the same with a patched buffer. Both repeat what the archive test file already does in its own local Load and LoadBytes helpers. I'm moving that LoadResult and LoadBytes into the shared archive_test support header, with the plain loader renamed LoadFile so it won't clash with the Load helper the diary tests already use. These two tests can then just check LoadBytes(cut, bytes).ok. The other option was to leave each file with its own lambda or local copy, which is the duplication I'm trying to remove.

Behaviour has to stay the same. The bytes are still written to cut before loading, the truncation loop still steps by 7, the renderer's addedLights must still be null, and the trace must still contain "group with more children than the file holds". The TraceCapture goes in place before the load, as it does now. Roots from a failed load are probably empty, but LoadResult hands any roots to the caller, so that is worth a look. Includes that are no longer used in the other test files can go.